The control layer's built-in error report carries its own OK button, focus handling and accessor. That is more than it needs, because programs install the standard dialogs' report at start-up. The built-in report should shrink to a readable dialog that shows the application title and the message and closes on Enter, Esc or its close box. Nothing should depend on an OK button inside it.

At the moment TErrorReportForm builds an OK button, keeps it in FOk and exposes it through OkButton(). The header comment describes a dialog with the title, the error icon, the message and an OK button. In the forms test, the default report is checked for a focused OkButton() before Enter is pressed. The standard dialogs replace this report through TApplication::OnShowErrorReport, so it only runs when a program installs nothing. Keeping a real button there costs button layout and focus logic for a fallback. I'll drop the button and its accessor. The form will close through its DialogKey override, which already exists, and through the close box. I'll rewrite the header comment to say the report only has to be readable.

The forms test then renames to say the report is closed by Enter. It no longer asserts anything about focus. It still checks that the caption and message come through and that pressing VK_RETURN on the report ends the modal. The .cpp probably also needs its button construction and layout removed, and Esc handling in DialogKey should be checked. Any other callers of OkButton() have to be found and dropped.